The JSON field rules live under the REST layer, even though they are not specific to REST. They cover member visiting, omit rules, decoding and Unix times. Other code, such as the on-disk config records, needs the same rules without depending on the REST client. The rules should move to a home of their own, outside the REST layer. Callers such as the API error record should reach them there, and decoding behaviour should stay the same.

Right now this error file includes the field header from the REST directory and names every omit rule through the REST namespace. ErrorResponse::Members always emits incidentID, code, description and type. It drops recoveryCLI, recoveryUI and terseDescription when they are empty. APIError::Members adds data and never omits it. The problem is where the rules live, not how they behave. The config-file records are gaining their own Members visitors, so the field helpers need a home in a standalone json namespace. Keeping a forwarding alias under the REST namespace would be the tempting shortcut, but that leaves two spellings of one thing. I'd rather rename cleanly and update every user.

For this file, that means switching the field include to the new header and spelling each omit rule through the json namespace. The omit choices per key stay exactly as they are. APIError still derives from sdk::rest::JSONTarget and still includes the REST decode header, because those remain REST concerns. Other headers need the same move: the wire records with their using-declaration and the encode/decode macro, and the Unix time type. The reply decoder's includes also need a look. A test should pin down that an error reply still encodes and decodes the same way: empty recovery fields and empty terseDescription are left out, the always-kept keys stay present, and data is never omitted.